The main window's labels can end up holding text that is not valid UTF-8. When a logged food's description is longer than the entry row's buffer, the cut can land in the middle of a multi-byte character. The date shown in the log frame's title and in the budget label comes in the locale's own encoding, and in a locale such as EUC-JP or ISO-8859-1 that is not UTF-8. GTK, cairo and the accessibility bus all expect UTF-8. Every label, tooltip and button description should therefore carry whole, valid UTF-8 characters, whatever the description length or locale encoding.

Today build_entry_row formats the food code, description and servings into a 512-byte buffer with snprintf. snprintf truncates by bytes, so a long description of é, € or a four-byte emoji can stop partway through a character. The row label's text, and probably its tooltip and the Edit and Delete buttons' accessible descriptions, then hold a broken sequence. The budget bars, the budget label and the log frame title also build their text with snprintf into fixed buffers, and any of them could be cut the same way if a translation or a label runs long.

The date is a separate problem. date_to_display writes the locale's date form in the locale's encoding. In ja_JP.EUC-JP or de_DE.ISO-8859-1, those bytes go straight into the budget label and the frame title. I plan a small helper, display_date, that runs date_to_display and converts the result to UTF-8 in place through utf8_from_locale within DISPLAY_DATE_SIZE. Both date call sites in refresh_views will use it. Converting only the date, before it is formatted, is correct because the translated format strings from _() should already be UTF-8.

After each snprintf I call utf8_fit(text, sizeof text) to repair the buffer. It drops a trailing partial character, replaces any invalid byte with U+FFFD, and stays within the buffer. The replacement character takes three bytes, so a repair can grow the text; the helper has to cut again at a character boundary so the result still fits. Repairing after formatting, rather than sizing or trimming the description beforehand, also covers cases that are hard to predict ahead of time, such as prefixes and translated text of varying length.

Tests should log descriptions of two-, three- and four-byte characters behind prefixes of different lengths, so the 511-byte cut falls at different positions inside a character. For every row they should check that the label text is valid UTF-8, is 511 bytes or fewer and at least 508, and matches the tooltip and the buttons' descriptions. Other tests should cover utf8_fit on its own, the date labels in several time zones, and the date in non-UTF-8 locales, which must match the same language's UTF-8 locale.